The grid is missing three features that work elsewhere. Image-list cells (ctImageList, ctDataImage, ctImages) should show pictures from the grid's image list, and code should be able to read and change which images a ctImages cell lists. Pressing the middle mouse button when IntelliPan is on should start panning: the further the pointer is from the press point, the faster the rows or columns scroll. Releasing the button or pressing any key should stop it. With MouseActions.SizeFixedCol, users should be able to resize the fixed first column by dragging its border in any row, not only in the header.

Right now the grid ignores three settings that users already have. Cells of type ctImageList, ctDataImage and ctImages get no size and no drawing. A middle-button press goes to the base class and that is all, even with IntelliPan set. The fixed first column can only be resized where the platform sizes it itself, which is on its header with goColSizing. I'll treat each as a small self-contained addition to the grid's public and private surface.

For the image cells, the images come from GridImages. ctImageList draws image CellIndex. ctDataImage draws CellIndex plus the cell's integer value. A cell that holds no whole number draws nothing, and I clamp the sum so an out-of-range index is skipped. ctImages keeps a TIntList as its graphic object. That object stays owned by the graphic, so GetImageList just hands out the pointer, or nullptr for any other cell type, and callers can edit the list in place. The size follows the drawing: in a row when CellBoolean is set, otherwise in a column.

Panning needs its own state: the mark, the latest pointer position, and fractional carries per axis so slow speeds still move a row now and then. Its QBasicTimer is separate from FGridTimer and FMoveTimer, so panning does not get tangled with blinking or hover-follow. Each tick, PanTimerTick converts the distance beyond a rest zone into rows or columns at a rate that grows with distance. I make PanTimerTick public, along with Panning and PanOrigin, so a test can drive it tick by tick without waiting on real time. PanInterval is 50 ms. The cursor changes to show whether the pointer is at rest, scrolling back, or scrolling forward. I cache those cursors because a cursor is set on every mouse move. The mark is painted over the grid in Paint.

There are edge cases. Any key must only end panning and do nothing else, so the key press is accepted and swallowed. Losing focus must also end panning, because after that no key could reach the grid; that is why I add focusOutEvent. A left press while panning ends it too. A second middle press while already panning must not restart it.

Fixed-column sizing is tracked with a flag and the pointer's current x. OnFixedColBorder tests whether a press is in the sizing zone of column 0's right border. It leaves the header alone when goColSizing already covers it, so the two mechanisms never both act. While dragging, a sizing line is drawn at the pointer's x. On release, EndFixedColSizing applies that x as the new width.

The test should pin down several things. The press sets PanOrigin and visibly paints the mark. Holding near the mark scrolls nothing. Further below, the rows scroll, and far away they scroll clearly faster than close by. Above the mark they scroll back. Release and a key press each end panning.